The front-page totals on the postage statement are computed in floating point. A tiny nudge constant is added so that halves round the right way. This is fragile: amounts can print a cent off or disagree with the net total. The totals should use exact decimal money throughout.

Today FrontTotals keeps roundedSubtotal, incentiveAmount, feeAmount and netBase as doubles. frontTotals takes a double subtotal and adds kNudge (0.000001) before rounding and printing. The nudge is applied differently depending on the case. Neither adds it to the per-piece price and to the affixed total. Lowest adds it only when subtracting from the net. The incentive and fee get it when printed. These are rounding fixes for binary floating point, and they depend on luck. I want the header to hold the Money type from number_text.h and the function to take Money. Rounding then becomes explicit: rounded(2) for money and rounded(3) for per-piece prices. The nudges go away. The affixed total becomes per.times(N).rounded(2), so the net subtracts exactly the total that gets printed.

Callers have to change with this. The tests now wrap subtotals in Money::exact. Other producers of amounts probably need to return Money too, such as ratecalc, the extras calculations and fullServiceDiscount. Tests should pin down that the printed subtotal, the incentive, the fee and the affixed total round halves correctly. They should also check that the net equals the rounded base minus the printed affixed total. The case where the lowest price is not found should still print an empty per-piece price.